The test sources are formatted inconsistently. Some files open an anonymous namespace with the brace on its own line, close it with a single space before the comment, write empty class bodies over two lines, and wrap short lambdas and argument lists well before the line limit. Other files already use a different style. I want the parameterised block-partition test, and the other tests, formatted to one consistent style with no change in behaviour. Reviews then stay about substance rather than whitespace, and running the formatter becomes a no-op.

This block-partition test file uses the older layout. The anonymous namespace's opening brace sits on its own line, and the closing comment has one space before it. The empty body of `BlockPartition` takes two lines. The `NoteSpec notes[]` table packs two entries per line. The `INSTANTIATE_TEST_SUITE_P` parameter list and its naming lambda are wrapped early, with the lambda spread over three lines. The other test files being touched at the same time show the target style: `namespace {` on one line, two spaces before `// namespace`, `{};` for empty class bodies, and single-line lambdas when they fit. All of this points to a formatter configuration with a longer column limit. I am applying that style here instead of hand-tuning each file.

Most of the work is mechanical, but a few choices matter. The note table becomes one entry per line. I accept that because the formatter settles on it, and it reads better as a list of events. The `Partition` values in the instantiation get re-packed two per line, where the random cases used to sit one per line. The naming lambda collapses onto one line.

The risk is an accidental change in meaning. I need to confirm that the ten partitions keep their labels, sizes, random flags and seeds, and their order. The five notes must keep their pitch, start, length and velocity values. Since gtest names parameterised tests from `label`, the test names must come out unchanged. The check is that the suite builds and lists the same instances (b1 through b4096, random1 to random3) and that they all still pass. A second formatter run should produce no edits, which pins down the consistency I am after.